The drive scan misses a common trick used by USB worms. The worm leaves a program in the drive's root that has a plain visible name and shows a folder's icon, so the user double-clicks it thinking it is a folder. Today a visible file with an ordinary name is never read further unless it is hidden, named after a hidden folder, or named like a document. These folder-dressed programs therefore go unreported. Programs in the root that display a folder's icon should be flagged as malicious, with an explanation the user can understand.

Right now the per-file check in the scanner stops early for any entry that is not hidden, has no hidden-folder twin, and is not named like a document. The comment spells out the intent: a visible file with an honest name is the user's business. Entries that pass that gate get their content kind from `contentKindOf`. Executable kinds then become Malicious when they have a twin or are hidden, and anything else reaching the final branch becomes Suspicious as a disguised document. A worm that copies itself into the root as something like "Photos.exe" with a folder icon matches none of these rules, so it is never read.

I want a fourth case, limited to programs directly in the root. I detect those by `entry.path.size() == 1` plus an extension Explorer draws with the program's own icon: exe, scr, com, pif. The runnable-extension list is too broad for this because scripts and shortcuts don't carry an embedded icon of their own. Keeping the check to the root also keeps the cost down, since extracting an icon means reading resources out of the file. The root is also where these worms put their copies beside the real folders. Icon extraction belongs in its own unit, with a `programIconOf` that returns an optional image and a `looksLikeFolder` that judges the image. A small `carriesFolderIcon` helper here combines the two. Reading resources means seeking into the file, so `VolumeRoot::read` probably needs an offset overload built on pread, with that offset-plus-limit range checked.

The new test only runs when the content is a real `WindowsProgram`, not just any executable kind. It also applies only when neither the hidden rule nor the twin rule already fired, so those stronger reasons keep priority in the verdict chain. The old trailing `else` has to become `else if (document)`. Without that, a root program that is not dressed as a folder would now reach the final branch and be labelled "under the name of a document", which would be wrong. With the change, such a plain program in the root is read and then left alone. A program whose icon cannot be extracted also falls through quietly.

Tests should cover these cases:
- A root exe with a folder-like icon is Malicious, with the "carries a folder's icon" reason.
- The same file in a subfolder is ignored.
- A root exe with an ordinary icon produces no finding.
- A renamed non-program, or a script, with a program extension is not flagged.
- A hidden folder-icon exe still reports the hidden reason.
- A document-named exe still gets Suspicious.